The step benchmarks have no case for committing an edit to a Comments cell while the "on air now" filter is active. In that case the edited row can drop out of the filtered view and come back. We need a measured step that covers this keystroke-level cost so regressions show up.

The step list already covers toggling the on-air filter for the whole table, with on_air_now_on and on_air_now_off, and a minute rollover with on_air_now_next_minute. It does not cover a single edit. When a Comments cell is committed with the filter on, the filter has to re-check that one row. Depending on the text, the row leaves the filtered set or rejoins it. That per-keystroke path is probably where incremental filtering matters most, and nothing measures it today.

I'll add a kKeystroke, kAll step. Its setup reuses the existing onAirTable and onAirSet(true) helpers, so it starts from the same state as the neighbouring steps. Each run writes row 30000's Comments through MemoryTableModel::setData. A static bool alternates the value between "Time signal" and "0000-2400 E", so every iteration flips the row instead of writing a no-op. I assume one of those texts parses as on air and the other does not; that still needs checking against the comment parser. The step should pin down that the cost of one commit stays proportional to one row, not to the whole table.